Running clang-format over the face-name mapping code reflows the hand-aligned kKnown table in MapFaceName, which keeps each Japanese face name paired with its Latin spelling on one line. The aim is to keep that two-pairs-per-row layout intact under automated formatting so the table stays easy to review.

MapFaceName strips a leading vertical marker from the CP932 face name, then walks a static kKnown table of face/family pairs. Each row holds the full-width Japanese name and its Latin counterpart, padded so the Latin pairs line up, as in ＭＳ Ｐゴシック with MS PGothic mapping to IPAPGothic. clang-format does not respect this alignment. It probably repacks the braced initializers according to its column limit and bin-packing rules. The multi-byte full-width names also likely throw off its width estimate, so the result ends up ragged. The pairing is what makes the table readable, because it shows at a glance that both spellings resolve to the same family.

I could change the project-wide .clang-format, or add a trailing comma per row to force one entry per line. The first affects every file. The second breaks the pairing. So I am fencing only the struct and its initializer with clang-format off and on comments. The loop after it stays under normal formatting. Behaviour does not change, so no new test is needed. The check is that a clang-format run leaves the table untouched and existing mapping tests still pass.